In the Xml tab, pressing "*" on the deeply nested test document expands every branch of the tree at once. Each expanded branch currently queues its own widening of the Tag column, so a full expansion does that work once per level. This should feel as quick as a single expansion. The benchmark should also measure it, reporting the time and how many levels got opened.

Right now stXmlTreeExpanded populates the item and then queues a zero-delay QTimer::singleShot. That callback calls resizeColumnToContents(0) and puts back the old width if the new one is narrower. For one click this is fine. But "*" opens every descendant, so one deferred callback is queued per expanded item. Every callback measures the whole column, and the column only grows with depth, so the cost adds up with depth. I'll add an FWidenPending member. Expansions that come in while a widen is already queued then return early. The callback clears the flag and does the resize once, after all the branches are populated. I'm keeping the deferral because the new rows have to be laid out before the width is measured. The lambda now captures this rather than the tree pointer, because it needs the flag, and its context object is still stXmlTree. The never-shrink rule stays. Clearing the flag first means a later expansion can queue its own widen.

In the benchmark I'll send a Key_Asterisk press to stXmlTree, paint the first screen, and time it. Then I'll count levels by walking child(0) from the top item. That count confirms "*" really opened the whole depth, and the printed time shows whether a full expansion is now cheap.